The register window classes have short, unclear names such as Tautok, Tkmora, Tbezin, Tpartner and Tkishelp. Their headers under registers/ui carry the same names. Anyone reading the code or the tests has to already know which window is the cars list, which shows odometer readings, which holds fuel prices and which holds destinations. I want each of these windows, and its header, to have a descriptive English name that says what the window is for. Every use, including the tests, should follow the new names. Nothing a user sees or does should change.

Right now the car tests include registers/ui/tautok.h and registers/ui/tkmora.h. They build a Tautok in almost every case and pass it by reference to the helpers enterUpToTown and enterCar. They read the expected first prompt from the static Tautok::eraseWarningText(). The readings test builds a Tkmora from a plate string, as in Tkmora readings("AAA111"). The rule-set tests use the same names, the fuel price tests and the register window tests too, along with Tbezin, Tpartner and Tkishelp::topicTitles(). None of these names says what the window is, and that is the whole problem. The behaviour is fine, but the code is hard to follow for anyone who did not write it.

I will rename the classes outright: Tautok to CarsWindow, Tkmora to OdometerReadingsWindow, Tbezin to FuelPricesWindow, Tpartner to DestinationsWindow, and Tkishelp to HelpTopicWindow. Each header gets renamed to match, for example carswindow.h and odometerreadingswindow.h. I considered keeping the old names as type aliases during a transition. I decided against it, because then two names exist for the same thing and the old ones never go away. The header file name and the class name should agree, so a reader who sees the include knows which type it provides.

I am deliberately keeping the scope to class and file names. The member widgets the tests reach into keep their names: rsz, varos, norma, cxGrid1, kmora, Grid1, DateTimePicker1, save, erase, modify and the rest. So do methods such as newClick, cancelClick, carPage and currentPage. Renaming those too would touch far more lines and mix two kinds of change. It can be done separately if wanted. The test names, messages and prompt texts also stay exactly as they are, because behaviour must not move.

The edge cases are mostly in how a type name appears besides a plain declaration. There are the reference parameters of the fixture helpers. There are static calls like CarsWindow::eraseWarningText() and FuelPricesWindow::eraseWarningText(), and the HelpTopicWindow::topicTitles() lookup. There is the constructor taking a plate for the odometer readings window. Each of these has to compile under the new name. I also need to watch for places that build names from strings, such as object names, findChild lookups or settings keys. Those would not fail to compile but could quietly change. The help test finds its button by the object name "Button1", which is not a class name, so it should be unaffected. Any other place that keys off a class name still needs a look.

Beyond this file, the window sources and headers themselves change: class declarations, constructors, include guards and their own includes. So does every caller, such as whatever menu or main window opens these registers. The build file probably lists the sources and headers by file name, and moc runs on them, so it needs updating too. I also have to make sure nothing else still includes tautok.h, tbezin.h, tkmora.h, tpartner.h or the help window's old header.

No new test is needed, since no behaviour changes. The existing suites are the check: the car chain and refusal tests, the readings test, the fuel price tests, the register rule sets and the register window control-state tests. They must all build against only the new headers and pass unchanged. The compile step confirms that no stale name remains, and the unchanged assertions on prompt texts and grid contents confirm the rename altered nothing observable.